The emission test sends its requests straight to the polling thread and skips the service command panel. The window's other requests (menu items, research page) now go through that panel. The emission test's requests should take the same path, so that every request to the instrument passes one place.

Today EmissionProcedureThreadLink holds a TOpros_ZMX reference, and requestOperation calls m_thread.RequestOperation directly. The menu commands and the research page are moving to the service panel's RequestOperation and StopCommand. That would leave the emission test as the one path that still reaches the thread on its own. The link only knows the thread, not the panel, so it cannot route its requests through the panel.

I could pass the panel itself into the link, but that would tie the device interface to a UI frame and make tests harder. Instead I'll let the constructor take an optional std::function with the same signature as RequestOperation, defaulting to empty. requestOperation calls it when it is set and falls back to the thread when it isn't, so existing callers and tests keep working. The other members, such as dataKind and requestRecordCountReset, still use the thread directly. TFormMain will build the link with a lambda over the panel and hold it beside the test. It has to be created after the panel exists. A test should check that, when a callable is given, code, repeat and argument reach it unchanged, and that without one the thread receives the request.